Each send and receive row keeps its icon twice: once as the text in the "Icono" column and once as the image number. Nothing keeps the two in step, so a row can show one icon while its column holds another. The row should hold the icon once, and the column should always show the image number that the row uses.

Today `SendRow` and `ReceiveRow` carry an `icono` string next to `small_icon`. Code that adds rows sets both, and the reception tests write `icono` directly. `IconThatIsNotANumberGivesNoIcon` sets it to "x" or "" and expects the status "R 0", so the reception turns that text back into a number during a tick. The number is the real state. The text exists only because the "Icono" column and the journal store it as text. I will drop the `icono` field and build the column text from `small_icon` through `sub_item`, which is column 2 in the send list and column 9 in the receive list. With that, the two can no longer disagree.

The one place where text still has to become a number is reading a journal that someone may have edited by hand. That conversion belongs in a single pair of helpers, `icon_text` and `icon_of_text`. `kNone` maps to "" and "7" maps to 7. Anything that is not a whole number, such as "", "x" or "2a", maps to 0. A small unit test of those helpers pins this down. The reception test that wrote "x" into a row cannot be expressed once the field is gone, so I will remove it. Every test that read `icono` will read `sub_item` at the right column instead. The observer test clears `text` inside its `update` calls. Probably that no longer suits how rows are updated now, so it needs a look, and it can switch to setting `sent`.